The page writer now takes the page's job fields and a snapshot of the build's settings instead of reading the window and the album's old Italian-named fields. The job, form and fixture accessors have English names too. The page writer test fixture still sets up its cases with the old control names, job fields and album accessor, and calls the old page-writing entry point, so these tests no longer build. The existing cases should keep describing the same scenarios through the window's controls and the job state, and should keep checking the same pages, against the new interface.

Today the fixture's setup fills `txtMAX_N_FILES` and `txtMAX_PER_RIGA`, selects `Option1` for upper case, adds items to `List1`, and writes `Dir_Album`, `File_Pagina`, `Dir_Radice`, `Primo_File` and `Ultimo_File` on `fx.album().job`. Then `run()` hands the whole album to `Crea_Pagina`. That entry point used to read the window's controls live through a set of control pointers. Now the page pass is `writeAlbumPage`. It takes a `PageJob` with English field names, a `BuildSettings`, and a context of file system, UI and the program folder. The controls struct is gone, and so are the web options on the job. The fixture still refers to the old names and the old call, so it fails to compile.

The renames in the setup helpers are mechanical. The controls become `entriesPerFolderBox`, `imagesPerRowBox`, `upperCaseOption` and `mediaListBox`. The album accessor becomes `fx.session()`, and the job fields become `outputFolder`, `pageFile`, `rootFolder`, `firstEntry` and `lastEntry`. The real work is in `run()`. One option is to have each test build a `BuildSettings` by hand, as the derivation tests now do. But every page writer case is phrased as "set this box, add these items, run", and rewriting them all would blur what they check. So I keep the tests driving the window. In `run()` I take the settings from the session with `readBuildSettings`, which probably means including the build commands header. That way the controls keep their meaning and only the call changes.

`run()` copies the page fields from the job state into a `PageJob`. These are the output folder, page file, replace confirmation, range, root folder and index page. It then calls the pass with the session's services. Afterwards I copy back what the pass may change. The write recovery can move `outputFolder` and `pageFile`, and the pass may set `replaceConfirmed`. Later assertions and later runs in the same test must see those values, just as they did when the pass wrote the job directly. `replaceConfirmed` is now a bool, and I carry it over as one.

The folder numbering needs a home. The pass numbers from `folders.firstFolder` and sets `folders.nextFolder`. A build keeps that between passes, so I keep a `FolderNumbering` member on the fixture. I pass it in and store the result back, so repeated `run()` calls behave like the passes of one build. I leave `record` null, so each pass keeps its own record. I leave `lastPage` at its default of true, which makes a lone pass behave as a single page.

One edge case is timing. The old controls were read where they were used, so an edit made while the pass ran applied mid-pass. Now the settings are taken once, before the pass. Every test sets its controls before calling `run()`, so nothing should change for them. Another edge case is a range past the end of the list: `RangeOfBlankEntriesGivesAnEmptyGrid` sets `lastEntry` to 40. That still has to read as blank entries, now from the settings' entries rather than the list box.

The other page writer test files need the same renames, from `txtMAX_N_FILES` to `entriesPerFolderBox` and from `fx.album().job` to `fx.session().job`. The expected page bytes should not change. The tests should keep pinning down lower and upper case pages, the grid row maxima, blank entries, and ranges that start after their end. The write recovery's effect on the page's folder and file should still be visible in the job state after `run()`.